When a recording stops, the window stays frozen while the stop waits for the last packets of data. The user sees no progress and cannot close the window cleanly meanwhile. The window should keep answering and show progress once a stop has taken a moment. A close asked for during the stop should run once the stop has finished.

Today the model's stop waits for the writer's last packets on the GUI thread. It never hands control back, so the window paints nothing and timers do not fire. closeEvent goes straight to disconnectDevice while a stop may still sit lower on this same stack. I want the model to call back into the window for each step of its wait. So in the constructor I register a wait callback with the model and create a tick timer at StopTickMs. That timer makes each processEvents call return in bounded time. In the destructor I clear the callback before disconnecting, so a stop that runs while the window is torn down does not call into it.

While isStopping() is true, closeEvent has to ignore the close and set closeAfterStop. Running the teardown inside a nested event loop, under the stop's frame, would free what the stop still uses. The close then needs to happen once the stop ends, probably queued from endStopProgress. A test should close the window during a slow stop and check that the window survives the stop and then closes.